Turning a path into its long form is pure path-text work, yet it is only reachable through the system-info statements and needs a whole file-system object. As a result, the block-fetch code has to depend on statement code just to build the setup file's path. Make that path routine a general path-text helper that takes only what it actually needs, so callers stop pulling in the statements header.

Today ExpandLongPathName lives with the system-info statements and takes an IFiles plus the path. It strips quotes and one trailing backslash through UnquotePath, then walks up the folders and asks files.FoundName for each element's spelling. FoundName is the only thing it uses from IFiles. That is why BlockFetch includes statements/system_info_statements.h just to expand SFXPATH plus SFXFILE. I'll move RemoveQuotes, UnquotePath and ExpandLongPathName into the path-text module. The new ExpandLongPathName takes the path first and a std::function that returns the found name, so the path-text module needs no seam header. The alternative of keeping an IFiles& parameter would tie the path-text module to the host seams, and a callback is enough.

The logic stays the same. A root like "C:\" gives "C:", a bare name is returned as-is, and an element with no found name keeps its own text. I need to update the declarations in the two headers, the ConvertPath caller, the BlockFetch caller (which gets a lambda over host_.Files()), and the existing QuotesAndLongNames test. That test now includes core/path_text.h and passes a lambda over its fake files. Its current cases are the right check that behaviour is unchanged.